When two card readers share the same serial number, the download can hand the target's configuration records, including its serial number and key, to the twin that never left. The returning-reader search should skip a reader that stayed listed throughout the run, so only the real target is updated.

Right now, WaitForCardReader walks the refreshed reader list after the reboot. It skips DFU entries and anything MayBeTarget rejects, then takes the first reader whose name equals ReaderName or whose SerialNumber equals ReaderSerial. A second reader with the same serial that was plugged in the whole time matches first if it comes earlier in the list. It would then receive the EEPROM writes meant for the target. A serial match alone cannot tell the two apart. Presence over time can: a reader that never disappeared cannot be the one coming back.

So in Execute I record each other reader's name together with its reader object pointer. After every Refresh in both wait loops I drop any entry whose FindReader result differs, meaning it left or was replaced. At match time I skip a name that is still listed under the same object. Comparing pointers, not just names, catches a reader that left and came back under the same name. That one is allowed again. The list is cleared at the start of each Execute.

A test should plug two readers with the same serial, the twin first, and run the download. It should check that the log names the target as found, that the target is updated, and that the twin has no EEPROM writes and its firmware is unchanged.